When the program is started just as a previous copy is exiting, it wrongly concludes that another copy is still running. It then exits, or raises a window that is gone, so no sleep guard runs at all. The program should detect a running copy only when one really exists.

At the moment, wWinMain creates the named instance mutex and treats ERROR_ALREADY_EXISTS from GetLastError as proof that another copy runs. An ERROR_ACCESS_DENIED with no handle means the same thing, because the other copy runs at a higher integrity level. But the name can still exist for a short time after the owning copy has ended. In that case the mutex is abandoned, not held. The second copy sees ERROR_ALREADY_EXISTS, calls RaiseRunningCopy or quits, and nothing guards sleep.

I could retry or sleep and try again, but asking the mutex itself gives an exact answer. When the mutex already exists and we have a handle, I do a zero-timeout WaitForSingleObject. WAIT_TIMEOUT means another copy owns it, so one really runs. WAIT_ABANDONED, or WAIT_OBJECT_0 if the previous owner released it cleanly, means this copy now owns it and should go on. The ERROR_ACCESS_DENIED branch stays as it is, since there is no handle to wait on. A test should start a copy while another holds the mutex, which should be refused, and start one after a previous owner died holding it, which should run.